Every GNS page source (the flight-plan handling, departure, arrival and approach pages) keeps its own private copy of the "------" empty-selection marker and its own small accessor for the line-select toggles. The copies are identical today, but nothing keeps them that way. If one page's marker text drifts, that page will disagree with the others about whether a field is set. The task is to give all pages one shared definition of the empty-selection marker and one shared way to reach a toggle, with no change in how any page behaves.

In this file an anonymous namespace holds `kNone`, a `const char*` set to "------", and `toggle(GnsToggle)`, which returns a reference to `gns_line_toggles[t]`. Every "is this field chosen" check uses `kNone`. That covers the departure and arrival openers, which step through airport, SID or STAR, transition and runway, and `open_approach`. The resets in `back_to_departure`, `back_to_arrival` and `back_to_approach` also assign `kNone`. `toggle()` is read and written throughout `commit_flight_plan`, `commit_database_wpt` and the small helpers `ask_for_airport` and `open_first_list`. The departure, arrival and approach page files each open their anonymous namespace with the same two definitions, word for word.

The problem is duplication of shared state semantics. The selection strings (`gns_sel_dep_airport`, `gns_sel_star`, `gns_sel_apch_type` and the rest) are globals. One page writes them and another reads them, so the empty marker is really one cross-file contract, even though each file defines it separately. The toggle array is global in the same way, and each file wraps it in its own helper. Nothing breaks today. Still, a change to the marker or to toggle storage would need the same edit in four or more places. A missed one would make a page treat an unset field as set and open the wrong list.

I will hoist both into the common GNS header next to `gns_line_toggles`, as `kGnsNone` and `gns_toggle`, and delete the local copies. The `gns_` prefix matches the other shared names, such as `gns_ceil_div`, `gns_draw_choice_list` and `gns_selection_in_view`, so the shared versions will not clash with the `toggle` and `kNone` names that the pages used locally. A `using` alias in each file would keep call sites short, but it would leave four places that look like definitions, so every call site will use the shared names directly. I am not folding `airport_set()` or `set()` into the shared layer. They differ per page: departure checks the departure airport, while arrival and approach check the arrival airport. They stay local, now written against the shared marker.

The shared marker must keep the exact text "------". The existing comparisons set a `std::string` against a C string through `operator==` and `!=`. Whatever type the shared constant gets, those comparisons and the assignments like `gns_sel_sid = gns_sel_sid_transition = gns_sel_dep_runway = ...` must compile and behave the same. The chained assignments in `back_to_*` need the constant to be assignable into `std::string`. The shared toggle accessor must still return a non-const `int&` into the same `gns_line_toggles` storage. Writes such as `gns_toggle(GNS_R1) = 2`, and chained ones like `gns_toggle(GNS_L3) = gns_toggle(GNS_L4) = gns_toggle(GNS_L5) = 0` on the approach page, depend on that. If the accessor is defined in a header it should probably be `inline` to avoid multiple-definition errors.

Beyond this file, the departure, arrival and approach page files need the same cleanup. Any other GNS source that defines its own marker or toggle wrapper needs it too; I still need to search the project for remaining "------" literals and `gns_line_toggles[` indexing. If the shared header already has something with either new name, the names have to change.

For tests, behaviour should stay the same. I want to pin down that `open_departure` with an unset departure airport opens the airport entry (R1 at 1, entry active and fresh, preview off). With airport set and SID unset, it should set R2 to 2 and LSK 7. The arrival and approach equivalents need the same checks. `back_to_departure` should leave the SID, SID transition and departure runway fields at the marker and the first list open. A test that writes through the accessor and reads `gns_line_toggles` directly would confirm that the reference still aliases the global array.